When an ODBC driver reports success-with-information on a parameter bind or an execute that writes a value, we treat it as a success and at most log a warning. That includes the case where the driver says the value was truncated. We also return false silently when a long-value statement matched no row, with no error recorded. A truncated write, or a write that went nowhere, should fail the call and leave a clear last error.

Today BindValue accepts SQL_SUCCESS_WITH_INFO just like SQL_SUCCESS. BindParam and ExecParam pass such a result to ReportInfo, which routes it through HandleError. HandleError reads the diagnostic and lets IsWarning decide whether it counts as a warning, and then the call returns true. So a write whose SQLSTATE is 01004 (string data right-truncated) or 22001 (string data too long) still looks like it stored the value. ExecParam's SQL_NO_DATA path returns false but sets no last error, so the caller cannot tell why it failed.

The fix is to split HandleError's body into a private ReportDiagnostic that takes an asError flag. HandleError keeps its behaviour by passing false. A new public HandleWriteWarning reads the diagnostic once, checks for 01004 or 22001, and reports the diagnostic as an error when it finds one. It returns that verdict and gives back the native code. I could just loosen IsWarning, but that would change every other path that hits success-with-info, such as reads where 01004 is expected. Judging by the state only at write sites keeps that scope narrow.

On the statement side, AcceptWriteInfo wraps this: it records lastFailure and closes the handle when the value was cut. FailNoRow sets RC_FAILED with a "No row took the value" message. Every bind and execute that writes a value needs these calls, including the Postgres ExecParam override. The test driver has to be able to script SQL_NO_DATA from an execution. Tests should check that both states fail the call with an "Error" last error, that other info states still pass as warnings, and that a zero-row update fails with the message.